The last check in KeepsWritesSince, which decides when there is nothing worth reporting, is hard to read. A generic lambda wraps two inline predicates inside one long condition, and nothing says why those cases return false. It should read plainly and state why completing the save, or putting back a save that replaced none of its files, is skipped. Behaviour must stay exactly the same.

Right now KeepsWritesSince first marks each file's WrittenSince. That is true when the file is a known version (New or Old), its target exists, and either the target was modified after p.WrittenNs, or we are in our own folder, the file is New, and the target's device or inode differs from e.New's. The function then returns false in three cases: nothing was written since, every file is New, or every file is Old or Missing with an empty Kept. Otherwise it moves files into p.Save.Files and returns true. The logic is right, but the local `all` lambda with an `auto` parameter, plus two predicates nested inside the if, hides what the two all-cases mean. I will compute two named booleans, allWritten and allBefore, directly with std::all_of and add a one-line comment: completing the save, or putting back a save none of whose files it replaced, changes no file.

Keeping `all` and only adding a comment would leave the condition just as dense, so I drop it. One difference is that both all_of scans now run even when `since` is false. They have no side effects and the list is small, so the result is unchanged. An empty list still makes both true and the function still returns false. I am also reflowing the WrittenSince expression, and the test file gets formatter-only rewraps, probably from the same formatting pass. The existing KilledSave tests, which cover both the emptied-journal and the saved-meanwhile paths, should pass without any change to expectations.